Waiting for a job's worker thread can deadlock or kill the process. The wait holds the thread's lock for the whole join. If the body ends up waiting on its own thread at that moment, for example a terminate handler that frees its engine, it blocks on that lock and neither side can proceed. Asking for the thread's ID also blocks for as long as a join is in progress. An exception that a terminate handler raises on a worker thread escapes the thread and aborts the program. Waiting, ID queries and handler failures should never hang or crash.

Today WaitFor takes mutex_ and holds it while it calls thread_.join(). ThreadID takes the same lock to read thread_.get_id(). The self-wait case, where the body is the caller, is caught only after that lock is acquired. So when an outside thread is joining and the body's terminate handler frees the engine, the destructor's WaitFor runs on the worker and waits for mutex_. That lock is held by the joiner, which is waiting for the worker. The result is a deadlock. A body that only asks ThreadID also stalls for the whole join.

The fix is to stop holding mutex_ across the join. I keep the thread ID in an atomic that Resume stores under mutex_. The new thread briefly takes mutex_ before it applies its priority, so the body cannot run before the ID is published. ThreadID then reads the atomic without locking, and mutex_ no longer needs to be mutable. WaitFor checks the ID under mutex_. From the worker itself it detaches if the thread is still joinable and returns. From any other thread it takes a separate join lock, moves the std::thread out under mutex_, and joins the moved copy with mutex_ released. The worker never takes the join lock, so it cannot get stuck behind a joiner. A second waiter queues on the join lock until the first join finishes, then sees an empty thread and returns.

There are two edge cases. If a joiner has already moved the thread out when the body calls WaitFor on itself, there is nothing to detach and the joiner still owns the join. The other is the exceptions. The worker and terminate-thread bodies get a catch-all, because a throw out of Execute or DoTerminate, especially from a user handler, has no caller to reach. Tests should cover a terminate handler that frees its engine while another thread waits, ThreadID during a join, and a raising handler on a threaded run.